The virtual printer's cleaning counters are wrong. The cleaning counters answer reports how many cleanings of each kind have been run, but the manager expects each counter to be the number of cards printed since the last standard or advanced cleaning. A cleaning should set only its own counter back to zero. A card that leaves without being printed should not count. Magnetic track downloads are also too loose: anything up to the track-3 length is accepted on any track. Each track should refuse data its alphabet or length does not allow, and leave its earlier data untouched.

Today `clean()` checks that the ribbon is out (`kErrRibbonDetection`) and that the cover is closed (57). It then adds one to `config_.standard_cleanings` or `config_.advanced_cleanings`, and those fields feed the "standard count" and "advanced count" fields of the cleaning counters answer. So the printer reports how many times it was cleaned, which is the wrong quantity. `magnetic_download()` checks only the track digit and a 107-character ceiling, which is the track-3 maximum. Track 1 therefore takes lowercase text, and track 2 takes letters or overlong data.

The natural place to count is `card_leaves()`, because it already knows `sides_printed` and uses it to take ribbon. I will count once per card there, not once per side, and only when `sides_printed` is non-zero, so a card run through the stations and ejected unprinted counts for nothing. Counting when the print happens would also work, but a card can be printed on both sides, and the exit is the one point where each card is seen exactly once. The cleaning side becomes a reset of its own counter only. I will rename the config fields to `cards_since_standard_cleaning` and `cards_since_advanced_cleaning` so the name says what they hold. The answer builder and the answer-layout test have to follow the rename.

While I am here, the magnetic and cleaning commands do not belong in a file about moving cards. I will move them, together with the new counting helper, to their own maintenance source and regroup the header to match. This file keeps moves, flipping and `card_leaves()`, and its top comment is updated to say so. The magnetic download then gets a per-track alphabet and length check. A refused download returns the parameter error and must not touch what that track already holds, and track 3 keeps its 107-character limit.

The tests should read the counters through the real answer with the shared answer-field parser. The counters start at 0/0. Two printed cards and one unprinted card give 2/2. An advanced clean gives 2/0, and a standard clean then gives 0/0. An open cover still answers 57. For tracks, the tests cover lowercase on track 1, a letter on track 2, 41 digits on track 2 and 108 characters on track 3, each refused. A valid track-1 string and 107 characters on track 3 read back, and track 2 keeps its earlier data.